The credential service name used for the keyring is fixed at compile time from the build macro for the service domain. It should come from the application's configured service domain instead. Then the stored-token entry always matches the domain the rest of the program uses, and there is one source of truth.

Right now `kCredentialService` is a constexpr `reverse_domain_tray(PLOMIX_SERVICE_DOMAIN)`, guarded by a static_assert on the macro's length, and `CREDENTIAL_SERVICE` is a view over it. The configuration module exposes its own service domain, `config::SERVICE_DOMAIN`, which probably can't be used in a constant expression. So I'll build `CREDENTIAL_SERVICE` at start-up by passing that value through the existing runtime `credential_service_for`. The result goes into a function-local static string, and the view points at it. That removes the macro-based constant and its length static_assert. I keep `reverse_domain_tray` and its "plomix.ru" static_assert, and I reword the comment above `ServiceName` to describe that function.

The edge cases move from compile time to run time. `credential_service_for` rejects an empty domain or one where size + 5 reaches `kMaxServiceName`, and I still need to check what that rejection does during static initialisation. Static init order also matters: nothing should read `CREDENTIAL_SERVICE` from another static initialiser, so I'll say so in a comment. The test should pin `CREDENTIAL_SERVICE` to `credential_service_for(config::SERVICE_DOMAIN)` and keep the existing check against `PLOMIX_SERVICE_DOMAIN`.